The admission list reader has its own open/stat/read loop. It duplicates the shared bounded file reader, and the two can drift apart: for example, the shared one also opens with O_NOCTTY. The shared reader cannot check who owns a file or who may write it. I want one reader that can also apply owner and mode checks, so that files consulted for trust are read the same way everywhere.

Today `readTrusted` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and requires four things: a regular file, owner uid 0, neither S_IWGRP nor S_IWOTH set, and an st_size no larger than `ServiceAdmissionList::maxBytes`. It then reads into a buffer one byte larger than the bound and keeps the text only if the result fits. Any failure yields nullopt. `readRegularFile` already does the opening, the regular-file check and the bound, but it has no owner or mode check. That gap is the only reason the copy exists.

Rather than keep the copy, I'll give `readRegularFile` an optional trust argument: an optional owner plus mode bits that must be absent. The check runs on the opened descriptor right after the regular-file test, and a mismatch throws `UnfitFileError` with EPERM. The argument defaults to empty so existing callers behave as before. `readTrusted` then calls it with owner 0 and S_IWGRP | S_IWOTH, and catches `std::system_error` to keep returning nullopt on any failure. This relies on `UnfitFileError` deriving from `std::system_error`, which it probably does given the errno it carries, but that needs a look. A missing file still comes back as nullopt directly. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes then become unused. A test should pin down four things: a matching owner with mode 0600 reads the content, a different owner throws, modes 0620 and 0602 throw under the trust check, and those same modes still read fine without one.